Several sources no longer match what the project's configured formatter produces. In this file the constructor signature, the braced initializer that builds the front-end context, and two long error-message returns in `setFault` are wrapped differently from the formatter's output. The same drift shows up in the stored-documents code, the soak tool and the browser simulator. Running the formatter therefore leaves a noisy working tree, and any formatting check fails. The sources should be brought back in line with the formatter so a format run is a no-op, with no change in behaviour or message text.

The code works. It was wrapped by hand or by an older formatter, so lines break well short of the configured column limit. The `MorvikProgram` constructor signature is split across two lines even though it fits on one. The `FrontEndContext` initializer hangs every member off the opening brace, so the `setFault` lambda needs a three-line body. In `setFault`, the route-format message and the "is no fault" message break at places the formatter would not pick. None of this is a logic problem. The formatter simply rewrites these spots on every run.

I will run the project's formatter over the affected files and keep its output rather than hand-tune each spot. That way the next run leaves them alone. Afterwards the constructor signature sits on one line. The context initializer breaks after the opening brace with one member per line, which lets the `setFault` lambda fit on a single line. The two messages split where the formatter wants. The other files change the same way: the `writeDocument` callback is re-indented, `faultKinds` and `faultsReply` are regrouped, the `SimulatorServer` callbacks are regrouped, a trailing comment is realigned, and the pointer-to-member spelling `Reading::* figure` is used. That last one suggests the current formatter version handles that syntax differently from whatever produced the old layout.

The main risk is changing a string by accident. Adjacent literals and `+` concatenations must still make exactly the same text. I will check that the "is no fault" list (down, slow:MS, 500, cut-off, truncated, garbage, no-last-modified, held, redirect-loop, endless, wrong-kind, none) and the route-format message are unchanged in content. The order of the `FrontEndContext` members and of the simulator's callbacks also has to stay the same, because the aggregate initialization depends on position.

No test should need to change. The existing tests that check `setFault`'s messages and the front-end wiring should pass as they do now. The real check is that running the formatter again produces no further changes.